The PostScript we write can contain things an interpreter rejects. Names taken from the document (font names, colourants, other resources) are escaped but never shortened. Printers only accept names up to the language's documented limit, so a long name makes the job fail. A very small number, such as a font matrix scale of 0.00001, is written as 0, and the interpreter then cannot invert the matrix. The font writers also format numbers differently from the output device. Long names should be shortened so that distinct names stay distinct and a name comes out the same everywhere it is written. Small numbers should stay non-zero, and both writers should produce numbers the same way.

Today appendPSName escapes bytes outside 21..7E, the delimiters, '%' and '#' as "#xx" and stops there, so an escaped name has no upper length. Numbers are handled in two places. PSOutputDev has its own formatNumber in an anonymous namespace. It prints prec fraction digits with %.*f, trims trailing zeros and the point, turns "-0" into "0", maps non-finite values to 0 and clamps to psNumberLimit. clampInt does the integer clamping. The font writers' psPutf goes through GString::appendFormat, which probably has none of these guards. Even the device's formatter writes any value below half a unit in the last fraction digit as 0, and that is where a singular matrix comes from.

I'll put one formatter, formatPSNumber, in the font-text header along with psNumberLimit and a psInt to replace clampInt. appendPSFormat will wrap GString::appendFormat's fields and send "{i:.Ng}" and "{i:.Nf}" through that formatter, so psPutf and PSOutputDev::printFormatted write numbers identically and the device's own field parser can go. NaN still gives 0. Infinities now clamp to the limit. prec is clamped to 1..8. When a value's magnitude is below 1 and the fixed form is off by more than its own scale, I'll switch to prec significant digits. In that case a magnitude under psSmallestNumber is raised to it, and the exponent is written without '+' or leading zeros, as "1e-5".

For names I'll set psNameLimit at 127, which every interpreter takes. Plain truncation would merge two long names that share a prefix. A counter would give different names depending on where the name is written, so a definition and a later reference could stop matching. A digest avoids both. An over-long name becomes an escaped prefix, then "#~", then 32 hex digits of its MD5. No escaped name can contain "#~", because '#' is always followed by hex, so the short form can't collide with a real name. The prefix must end on an escape boundary. Font names also get suffixes appended later ("_N", "_xx"), so psShortName shortens to a given limit with "-" and 16 hex digits, and a limit under 18 returns the name unchanged. The header that declares psFontNameLimit will need makePsName to respect it, and colourant names to go through psColorantName.

Tests should check the naming limits and the number formatting. An escaped name of exactly 127 characters is untouched and one longer is shortened to at most 127. Two long names with a common prefix come out different. A "#xx" escape is never split. For numbers, formatPSNumber(1e-5, 4, true) gives "1e-5", NaN gives "0", 1e12 gives "1000000000", and -0 gives "0". psInt clamps at both 32-bit bounds.